The fast double-based path for turning a decimal into a float has its "out of float range" rule inside the low-level rounding helper. The rule belongs to the path's final verdict, not to each rounding. As written, the shared tail of the path is split awkwardly across two branches and is hard to follow. I want the path restructured so the range rule is stated once, at the point where the path decides its answer. Results must stay exactly the same: anything beyond float range is still left to the exact tier.

Today `round_through_double` builds a double from the mantissa and a power-of-ten scale. It refuses exact float halfway cases by checking the 29 dropped bits, casts to float, and refuses again if the float is infinite. `double_path_value` calls it once for mantissas up to 2^53. For larger mantissas it calls it twice, on the mantissa cut to its top 53 bits and on the next such value, and accepts only when both bounds give the same float. So the infinity rule is applied inside each rounding rather than to the path's answer. That makes the helper's contract mix "round this" with "is this a result the fast tier may give".

I plan to have the helper only reject halfway cases and otherwise return the cast, infinity included. `double_path_value` then works out a single `value` in either branch, reusing it as the lower bound in the bracketed case. After both branches it checks `std::isinf(value)` once before storing into `magnitude`. I prefer this to copying the check into each branch, because the rule is about the final result. Keeping it in one spot makes that plain.

Edge cases behave the same under either layout. If both bounds overflow, the old code failed on the first call. The new code finds them equal, then fails on the infinity check. If only the upper bound overflows, the bounds differ and the path declines. Halfway rejection still happens before the cast, so it is untouched. I still need to check whether anything else calls `round_through_double`, since it will now hand back infinities. Tests should pin that decimals just past float max, with both short and over-53-bit mantissas, still fall through to the exact tier. Values at the top of the finite range should still be taken here.